A drop-down that takes the mouse capture while no button is down, to watch for a click outside itself, never sees clicks that land outside every window of the program, so it stays open. SetFocus on a control in a hidden form, or in a pop-up, activates that window right away and takes activation from the window that is active. GetActiveWindow ignores a pop-up the forms layer has activated over its owner, because Qt does not count it as active. A window's SetWindowRgn region is never freed when its handle is released. All four should behave as they do on Windows.

Today SetCapture and ReleaseCapture only update s.Capture and send WM_CAPTURECHANGED. Qt does not learn about any of it. Qt delivers mouse events to the widget under the pointer, or to the widget that took the press, so a capture window never receives a press outside it unless Qt itself holds the pointer. A list that sets capture with no button down is waiting for that outside press, and it never arrives. I want the capture window to hold the pointer through QWidget::grabMouse while the capture lasts, and to let go of it when the capture ends.

I don't want to grab on every capture. While a button is down, Qt's implicit grab already sends input to the pressed widget, as the window system would. Inside an open Qt pop-up, the pop-up holds the pointer, and an explicit grab would fight it. So UpdatePointerGrab grabs only when there is a capture, no button is down (checked with GetKeyState on the five mouse buttons), there is no activePopupWidget, and the widget is visible. It remembers the grabbed widget in a QPointer, so a destroyed widget does not leave a dangling pointer. It calls releaseMouse only while that widget is still QWidget::mouseGrabber, so it never drops a grab someone else took. It does nothing without a QApplication, which covers core-only runs. I call it after the state lock is released, because WidgetOf probably takes the same lock. SetCapture and ReleaseCapture call it, and so does ReleaseWindowHandle when a window that held the capture goes away.

SetFocus currently calls activateWindow whenever the top-level window is not active. For a hidden form that is wrong: the form takes the focus when it is shown, and activating it now only disturbs the active window. Pop-ups must not be activated by this layer either. The forms code turns an active pop-up into a Qt::Popup and an inactive one into a Qt::ToolTip, and activates them itself. So SetFocus now activates only a visible, non-pop-up top-level window that is not already active, and it still sets focus on the widget in every case.

GetActiveWindow only asks QApplication::activeWindow. A pop-up shown over its owner leaves the owner active in Qt's eyes, so callers get the wrong window. I keep an ActiveRecord handle in the window state. The forms layer sets it through a new setter each time it activates a window, or sets it to nullptr when none is active. GetActiveWindow returns the record while its slot is alive and IsWindowVisible says it is shown; otherwise it falls back to Qt's answer. ReleaseWindowHandle clears the record if it names the released window, as it already does for Capture.

The region from SetWindowRgn now belongs to the window in FWindowRegion. ReleaseWindowHandle takes it out with std::exchange under the lock and calls DeleteObject after the lock is released. That needs the Gdi header and <utility>. The header also needs a friend declaration for ReleaseWindowHandle, the new setter's declaration, and updated comments on capture, SetFocus and GetActiveWindow.

Tests should cover these cases:
- SetCapture with no button down makes the widget the mouse grabber, and ReleaseCapture or releasing the handle ends the grab.
- No grab is taken while a Qt pop-up is open or a button is held.
- SetFocus inside a hidden form leaves the active window unchanged.
- GetActiveWindow returns a visible recorded pop-up, and falls back once the pop-up is hidden or its handle is released.
- Releasing a handle frees its region.